When two datasets are open on the same table through the same connection, a record posted through one is not visible in the other until the periodic freshness check runs and sees a change. With a long freshness interval, or inside a unit of work, the second dataset keeps showing stale rows. A script or a second dataset should see writes made through the same connection at once. When a unit of work rolls back, both datasets should show the table as it was before.

Today `backendCheckFresh` decides whether to reload by comparing `m_connection->changeToken()` with the stored `m_token`. Before that it returns early while a statement is streaming, and it is also paced by `m_sinceCheck` and the freshness interval. The token is the signal for commits from other connections. Writes made through this same connection probably do not move it, and uncommitted writes inside a transaction certainly should not wait for it. So a second `Table` on `FltLog` sharing the connection misses the first one's post. The connection already knows about every write it runs, so I ask it for a per-table write count, `writeCount(m_tableKey)`. `markFresh` records that count in a new `m_localSeen`. `backendCheckFresh` compares it first, before the streaming and interval checks, because the count costs nothing to read and a mismatch always means this view is out of date.

The insert, update and delete paths each capture `wasFresh` before writing. They probably use it to mark the view fresh afterwards, so the table does not reload after its own write. If `wasFresh` looked only at the token, a table that another dataset had written to would be wrongly marked fresh after its own write, and the other dataset's change would be lost. So I put both comparisons into one `isFresh()` and use it in all three places.

Rollback has to move the count too, or the datasets would keep showing rows that were rolled back. That is in the connection code and still needs a look. The test should open two datasets with a 60-second interval, post through one inside a `UnitOfWork`, and check that the other sees it immediately. It should then check that both show the original first row and the original count after the rollback. The existing edit-after-delete test reads through the table that just posted. I will probably rework it to read through a separate, freshly opened dataset.